vexa-decode and vexa-asm each carry their own copy of the same command-line plumbing: the shared flags (32-bit mode, upper case, JSON, batch, explain, help), looking up an option by name with the "unknown option … (see --help)" error, rejecting --explain together with --json, laying out the options in the usage text, and the exit codes. The copies have already started to drift. I want the two tools to share one implementation, so their messages, checks and help layout stay identical, with no change to what users see.

In this file, ParseArguments finds an option by scanning OptionTable for an exact name match and builds the "unknown option" message itself. After parsing, and unless help was asked for, it refuses --explain with --json. UsageText pads each option line to kDescriptionColumn, or to one past the name when the name with its value placeholder is longer. It indents continuation lines of multi-line descriptions under the first. The assembler's options file repeats the lookup and the explain/json check almost word for word. The duplication is the problem, not any single behaviour.

I am moving the common flags into a shared base struct in a common cli_support header and deriving both Options structs from it. I am also putting the lookup, the explain/json check and the line layout there, and switching this file to FindOption, CheckCommonOptions and AppendOptionLine. I could have kept a local loop and only shared the message text, but that still leaves two lookups and two conflict checks that can drift apart. One catch: the Set template takes bool Options::*Flag. Once json, batch and the other flags live in a base, &Options::json has the base's member-pointer type, and that conversion is not allowed for a template argument. So the parameter becomes auto, which also still covers list and raw, which stay in this struct.

The shared line layout has to keep this file's rule: pad to the column, and keep at least one blank after a long name such as one followed by a value placeholder. The assembler currently resizes to exactly the column, so its short names should come out the same, but that needs checking. Tests should pin down the unknown-option message, the explain/json error still appearing only without --help, and the full usage text of both tools, including continuation indentation.